The C++ sources are formatted inconsistently. Some short functions sit on one line, some parameter lists wrap although they fit in 100 columns, and short guard `if`s are split across two lines. I want one uniform layout across the whole tree, with no behaviour change, so formatting checks and future diffs stay clean.

In this file `fail` is a one-line function while its neighbours have bodies on their own lines. `check_contains` wraps its parameter list even though the whole signature fits within 100 columns. Other files show the same drift in the other direction. Short guards such as `if (!fd.valid()) throw_errno(...)` and `if (pid_ < 0) return;` are broken over two lines, and some string constants and test expressions run past 100 columns. The cause is probably that the tree was never reformatted after the style settled, not any single edit. So I am running the formatter across every source file instead of hand-fixing this one, which would only leave the drift elsewhere.

The rules I am applying are these. Function bodies always go on their own lines. Short `if` statements collapse onto one line. Anything over 100 columns is wrapped. Nothing semantic may move. The main edge case is long string constants like `kMarkerMissing`. They should break after the `=`, not inside the literal, so the message text stays byte-identical. The existing tests, such as `CheckContains` and `RunChecked`, compare exact failure text, so they should pass unchanged and serve as the check that no message drifted.